The device is getting a home screen program, and the shell's `status` command should report it like every other known program. Today `status` lists only go, notebook and started numbered programs, so users cannot see whether home is running.

Today `status` prints one line per known program: go, then notebook, then any numbered program that has been started, such as 99. Each name is padded to the same column before "running" or "not running". Once home is a known program, it needs its own line. I place it after notebook and before the numbered programs, so the named programs stay together. It uses the same padding as the other names. The shell test never starts home, so its line has to read "not running". The test should pin down the exact full output, which fixes the order, the spacing and each state.

Home will probably draw with skin images, and some skins may lack them. `COrvaSkins::LoadBitmapW` currently rejects names that are not plain file names. It then tries the name with ".bmp" and then ".png" on the device path, and returns an empty image if neither loads. With home added, a skin missing an image could leave a screen black. So I load the image from the current skin. If that fails and the current skin is not the default skin, I load it from the default skin instead. I still need to check that the name validation and the ".bmp"/".png" order carry over into the skin folder's image loading, since this function no longer does them itself.